Legend cells under the chart are a fixed 100 px wide. When a sensor's "name (unit)" is long, the title keeps shrinking until it fits, down to 6 px. The device line below it does the same. The result is text too small to read. A cell should grow with its title, up to a sensible limit. Text should shrink only a little, to a size that stays readable, and past that it should be elided. Tests also need a way to check how each line will be drawn without scraping pixels.

Right now DongSodoDothi fixes its size at kCellWidth, which is 100, by kStripHeight. paintEvent calls a local helper, drawFitted, for each line: 13 px bold for the title, 11 px regular for the device part of the channel key. The helper steps the pixel size down while the text is wider than its rect. The loop stops at 6 px, and after that the text is elided. So a long title in a 100 px cell can end up at 6 or 7 px. That isn't readable on the tablet screens this UI targets. The cause is two things together: the width doesn't follow the content, and the floor is far too low.

I'll fix both. In the constructor I measure title() in the bold font at the full title size and add the side insets plus one pixel of slack. I round that up and clamp it between 100 and 180. Short titles keep the old 100 px cell, which keeps the strip compact. A long one gets a wider cell, but never one that crowds out the other legends. Past 180 px the title may still need to shrink. That is where the floors apply: 11 px for the title and 10 px for the device line. Below the floor the text is elided rather than made smaller. I'm putting these sizes in the header as public constants so a test can compare against them.

The fitting logic itself is fine as an algorithm. The problem is that it's fused with painting, so nobody can ask "what font and text would be drawn here?" I'm splitting it into a pure function, fitLine. It takes a font, the text, a width, a start size and a minimum, and returns the chosen font plus the elided string. paintEvent then only sets the pen and font and draws. The widget exposes titleRect, deviceRect, fittedTitle and fittedDevice, so the rects and fitting used for drawing are exactly the ones a test sees. I prefer that to raising the 6 px constant in place. A raised floor would still need the width logic, and it would stay untestable. The inset of 6 on each side becomes a named constant shared by the bar, both rects and the width calculation, so they can't drift apart.

Some edge cases. The loop runs while px is above the minimum, so the minimum is still tried when nothing larger fits. Elision is computed at whatever size was chosen, so text that fits comes back unchanged. The device line doesn't affect the width; it simply fits within whatever the title chose. An empty title measures near zero and gets the 100 px minimum. Because the constructor uses the widget's current font(), a later font change won't resize the cell. That's acceptable for now, but it's worth keeping in mind.

Other parts need to follow. The header gains the FittedLine struct, a QFont include, the constants and the new accessors. The class comment, which still says 100 px, has to describe the 100 to 180 range. The list view that lays these cells out probably assumed a fixed width, and its scrolling or row layout needs checking with varying widths.

Tests should cover several things. A short title gives width 100. A long title caps at 180. A moderately long title gets a width between the two and fits at 13 px with nothing elided. A very long title never drops below kMinTitlePx and comes back elided. The device line never goes below kMinDevicePx. A direct fitLine test should confirm it respects the minimum and returns the text untouched when it fits.